The message `check` command, which reports on a message's proxy reply address, works out its findings and prints them all in one long function. The JSON and text outputs each rebuild their answers from a tangle of local flags, so they can drift apart. When the property is present but unreadable by Server, it is counted as invalid and the command always fails. The text output also says "not server-known" twice. I want the findings worked out once, and both outputs built from them. An unreadable property alone should not fail the check, and the text output should say each fact once.

Today `MessageCommands::check` reads the message set and looks up `Proxy_Reply_To` with `A::Server`. From the `got` code it derives `present`, `valid`, `split`, `resolved` and `meaning` as separate locals, each with its own expression. It runs `property_change` against a scratch `MSG_ATTRS` with `user_id` and `node` set to -1. It then either builds a JSON object or writes text, and the two paths repeat tests such as `got == Properties::GET_OK` and `p.attributes.server_known()` inline. The readability condition is written out about five times, so one branch can easily fall out of step with another.

I plan to collect the findings in a small struct in an anonymous namespace, filled by one function and printed by another. `present()` and `readable()` become methods on the struct, so there is one definition of each. A `value` helper returns the text or JSON null, which tidies the nullable JSON fields. `check` itself shrinks to reading the set, computing the exit status, and choosing between JSON and text. I am keeping the struct inside this file rather than making it a member of `MessageCommands`, because only this command uses it. `inspect` still calls `MessageCommands::changeMeaning` for the meaning text.

Two behaviour changes come along deliberately. First, `valid` now defaults to true and is only overwritten when the property is readable. Before, a present but unreadable property counted as invalid and forced status 1. Now that case reports `valid: true` in JSON, and the exit status follows the `property_change` result, with `meaning` coming from `changeMeaning(result)`. My view is that validity is a claim about a value we actually read. The "not readable by Server" line still appears in the text output. Second, I am dropping the "(not server-known: not a proxy reply address)" suffix on the valid line. The result line already reads "nothing to resolve (the property is not server-known)" in that case, so it said the same thing twice.

`resolved` keeps its meaning. It needs the property readable, server-known, and `MSGPROP_OK`, and readable already implies present. One subtle point is evaluation order in the JSON. `c.value(recordMailbox(c.record), c.resolved)` calls `recordMailbox` even when the record is unresolved and still holds -1 ids. The old code only called it when resolved. I still need to confirm `recordMailbox` copes with a -1 record without side effects. `String(c.property.value)` is likewise now built even when the property was not readable, which should be harmless but is worth a look.

The JSON keys and their order stay the same, and so does the header line "message <id>: <path>". `print` only writes the property-specific lines, so it could be reused later. The status expression is unchanged in form: valid and `MSGPROP_OK`. No other file should need changes unless something else depended on the removed suffix text.

Tests should cover the four cases. An absent property should give "nothing to check", JSON with present false, and status 0 if `property_change` returns OK. For a readable, valid, server-known address, the test should check the address and node split, `user_id`, `node` and mailbox. A readable property that is not server-known should give the "not server-known" meaning once, with null user and node fields. A present but unreadable property should give the "not readable by Server" line, with `valid` true and an exit status that tracks `result`. A JSON round-trip for each case should pin the null fields.